The sources no longer match the project's formatting style. Several tables in the records code, the phone-type table and the translated group names, are in a style the current formatter would rewrite, and so are the mail-type word list and the test data nearby. As a result, any real edit here pulls in unrelated whitespace churn and makes review noisy. The files should be brought in line with the configured formatter, with no change in behaviour. Translation strings, table order and stored words must stay exactly as they are, because PrimaryIndex counts positions in the phone table.

The file holds a few static tables. kPhoneTypes pairs a translatable label in the "Records" context with the word that gets stored. The extended Alderline types carry their suffix only in the label. kTranslatedGroups lists the "GroupName" strings, and mailTypeWords returns the four stored mail words. All of this is written in a compact style: braced initializers with no inner spaces, and group names packed two per line and aligned in columns. The formatter the project now uses wants spaces inside braces. It also no longer packs array entries into aligned columns. So running it over these files rewrites them, and that noise would land on whoever touches them next.

Nothing here is a behaviour problem. The need is purely layout. I want the text to be exactly what the formatter produces, so that later edits leave clean hunks. The alternative would be to protect these tables with formatter-off markers, or to tune the configuration so it keeps the old packing. But the neighbouring files (tests, the CSV parser, the encoding round-trip test) show the same style drift. Turning the tables off would just leave islands of hand formatting. Accepting the formatter's output everywhere is the consistent choice.

What must not move is the content. The order of kPhoneTypes matters, because the comment above it says that order is what PrimaryIndex counts. So I keep every entry in place, from Work through Other, including the two-word ones like "TTY TTD" and "Company Main". The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical. Otherwise the translation catalogs lose their matches. That covers "Records", "GroupName", and the "MailType" context where "Other" shows as "Others". The group list goes from four lines of pairs to one entry per line, in the same order: All, Add group, Default, Blacklist, Family, Friend, Friends, Work. mailTypeWords keeps its four words in order and only gains spaces inside the braces.

The same pass reaches the other files. The tests get their QTest::newRow chains of plain string literals broken so that each value after the first starts its own line. The PhoneInfo initializer list in primaryNumber is rewrapped, and the encoding sample table gets spaced braces. In the CSV parser and the export test, the data/ includes are re-sorted ahead of the import/ and export/ ones. The long kGmailColumns initializer is rewrapped so its assignment sign starts the continuation line. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm it. The rest of the project still needs a look for files the formatter would touch, so the style settles in one go.

Edge cases are few, because only whitespace and include order change. Still, I will compare the string literals carefully after formatting. A wrapped line must not split or merge adjacent literals in a way that changes the concatenation. The Gmail column string and the Chinese Outlook header in the export layouts are the places to check.

No new test is needed. The existing ones already pin down what matters. phoneLabel checks that stored words map to their labels, including the suffixed Telex and "TTY TTD" rows, and that case and suffixed words stay unknown. primaryNumber checks index counting over the phone list. groupDisplayName covers translation and truncation at twelve characters. All of these should pass unchanged, and rerunning the formatter afterwards should produce no further edits.